When the output folder cannot be created, the error message prints the folder path raw. A path that is not valid UTF-8 (held with surrogate escapes) can then print badly or break the message. The folder should be named the way the other path-bearing messages name it.

Today `setup_output_dir` calls `os.makedirs(folder, exist_ok=True)` inside `tp::guarded`. On failure it reports "❌ 無法建立輸出資料夾 '<folder>': <err>" through `report` and concatenates `folder` raw. Paths here can arrive with surrogate escapes for bytes that are not UTF-8, so the raw string is unsafe to show. The project already has `tp::shown_name` in common/names.hpp, and the same treatment is spreading to other messages: the config-missing errors, the folder-not-found warning, and failed-item lists. Wrapping the path in that call keeps every message consistent. A local escaping helper would drift from it.

Only the message text changes. The returned value stays `py::str(folder)`, or None on failure, because callers need the real path, not the displayed one. This file needs the names.hpp include. A test should make the folder impossible to create, for example by putting a file in its place, use a non-UTF-8 name, and check that the logged error shows the readable form and that the function still returns None.